The benchmark program no longer builds against the reworked framework. The seed helpers have moved out of the database layer. Schema creation now runs from the component registry. A session also needs the class registry handed to it, the same way the CLI and the tests do it. Bring the benchmark into line so it compiles and still times leave saves on the seeded data.

The benchmark fills a fresh SQLite file in Fill: it deletes the -wal and -shm files and opens the database. It then calls CreateOrUpgradeSchema and seeds a work class and schedule through the helpers from db/Seed.h. In main it builds a Session from the database alone, creates a "QVXHumrs.Excuse" object and times saves. Elsewhere in the project the seed header has moved to suite/Seed.h. Schema setup is now CreateComponentSchema, driven by ComponentRegistry() in hosting/ClassTable.h. Session takes the registry as a second argument. So this file fails on all three counts.

I am following the exact pattern the fixtures and the CLI Connect already use. I include hosting/ClassTable.h and suite/Seed.h, call CreateComponentSchema(*db) in Fill, and pass ComponentRegistry() when the two Sessions are built, in the scaling loop and in the leave-row run. I am not going to build a private registry for the benchmark. The timings should measure the same registry the real clients use. The seed calls themselves (AddWorkClass, AddSchedule, FiveDayWeek) probably keep their signatures after the move, so they stay as they are, but that still needs a look when it compiles. There is no test for this file. The check is that it builds and prints the persons and leave-rows tables as before.